Many test fixtures each make their own temporary folder by calling mkdtemp with a hand-written pattern and then delete it in a destructor. This boilerplate is repeated in every fixture and is easy to get slightly wrong. Move it into one shared piece of test support.

TTempHome in this file builds a "/tmp/om_seldir_XXXXXX" pattern, calls mkdtemp, and in its destructor restores HOME and then calls fs::remove_all on Home, ignoring errors. Several other fixtures have the same setup and teardown. Their patterns differ: some hardcode /tmp, while others use temp_directory_path. None of them checks whether mkdtemp returned null. I want one RAII helper, TScratchFolder, that owns the directory's creation and removal. Each fixture then holds the helper as a member and takes Home or Dir from its Path().

Member order matters. Scratch has to be declared before Home so the path is ready when Home is initialised. Because members are destroyed in reverse order, Scratch is also destroyed after the fixture's destructor body has restored HOME. Three of the skin fixtures used to call Skin.reset() before removal. Scratch is declared before Skin, so it is destroyed after Skin, and that ordering still holds. I still need to check that TScratchFolder reports a failed creation and removes its folder recursively. A test should confirm that the folder exists during the fixture's life and is gone afterwards.